Comparing two angles for closeness is written out by hand as `std::abs(wrap_angle(a - b)) < limit` in several places of the IK circle search and root merging. Each copy wraps even when the difference is plainly small. I want one shared way to ask "are these angles within a limit of each other" that is cheaper in the common case but decides exactly as the wrapped difference does, including NaN and differences near ±π.

In this file, `listed` and `append_verified_roots` both test whether a candidate's theta matches another angle by computing `std::abs(wrap_angle(c.theta - theta)) < SAME_ZERO_ANGLE`. The same shape shows up in the special-angle merging, in the polished-root deduplication and in the special-angle exclusion of `search_circle`. So I am adding one `angles_within(a, b, limit)` helper that takes a fast path when the raw difference is already clearly inside or outside the limit, and otherwise hands over to the wrapped difference. I will replace every site with it, SAME_ZERO_ANGLE here and MERGE_DISTANCE and SPECIAL_ANGLE_EXCLUSION elsewhere. That is better than leaving the inline wraps, which are easy to get subtly inconsistent.

The risk is that the shortcut disagrees with the old expression at the boundaries. That can happen when the difference equals the limit or sits one rounding step from it, when the difference is near ±π or a whole turn (where wrapping changes the magnitude), and when an input is NaN (the old comparison is false). The test should draw random angles, push the second one near 0, ±π and multiples of π, and sometimes make it NaN. It should then check that `angles_within` equals `wrapped < limit` for the wrapped value itself, the values just either side of it, small offsets, and fixed limits.